When the decoder finds errors in a picture and conceals them, the frame source gives nothing for that frame, or for any frame predicted from it. It only reports an error. A caller then has no picture for the frame, and what ends up in its place can differ between threaded and single-thread runs. The wanted behaviour is to deliver the decoder's concealed picture and report that frame as damaged, with the reason. A frame that truly cannot be had must still come back with nothing written, and a sound frame must carry no error. The tests should say this.

Today `fetchchecked` fills the luma plane with a 0x5A marker and calls `mpggetframe`. It then requires status 0 exactly when the planes were written. Any nonzero status therefore means "nothing came". The damage test `APictureTheDecoderCannotDecodeWholeIsNotGiven` builds on that: a concealed picture, and everything predicted from it, is not given and says why. The decoder side is changing so that a concealed picture is handed over and flagged, and this helper has to stop treating "written" as "sound".

The helper now needs three outcomes. Status 0 is a sound frame. Status 5 is a damaged frame whose picture came along with the reason. Status 6 is no picture at all. I check that the status is one of these three. I check that the planes are untouched exactly when the status is 6, since a damaged frame now writes them. I also check that `mpgerror()` is empty exactly when the status is 0, so every damaged or missing frame carries a reason and a sound one carries none. I could have kept a single "nonzero means failure" check and only loosened the untouched test, but then a damaged frame that forgot its reason, or a sound frame with a stale error, would slip through.

On any nonzero status the helper still returns -1. So the number the picture carries, and the byte comparison with `ref`, apply only to sound frames. A concealed picture may show a wrong or unreadable number, so matching it against the reference here would fail for the wrong reason. Checking a damaged frame's content against the decoder's own output belongs in a separate comparison with libavcodec's decode. The `why` strings in the cases stay as they are; they now describe the error of every frame reported damaged.

The test gets a new name, `APictureTheDecoderCannotDecodeWholeIsReportedDamaged`, and its comment changes to match. The comment now says every frame given as sound is the stream's own picture. I also reflow the comment's overlong line. Callers elsewhere that treat any nonzero status as "nothing came" probably need a look, because with status 5 the planes now hold a picture.